When the user presses Ctrl‑C while typing the password, the program dies but leaves the terminal with echo turned off, so whatever they type next in the shell is invisible. Interrupting at the password prompt should restore the terminal settings to what they were before the prompt.

The password prompt turns off echo on the terminal, and the existing test only checks that echo comes back after a normal entry followed by a menu choice. If SIGINT arrives while echo is off, the process is killed and the terminal is left in that state. The fix probably belongs in the program: catch SIGINT while echo is off, put the saved terminal flags back, then restore the default handler and raise SIGINT again. Exiting cleanly after catching it is the alternative, but re-raising keeps the process visibly killed by the signal, which the shell and other callers rely on.

The test should record the pty's local flags before the prompt, wait for "Contraseña: " and for echo to go off, then type a partial password followed by \x03. It should assert that wait_exit returns -1, that ended_by reports SIGINT, and that local_flags equals the earlier value. The harness may still need local_flags and ended_by if it does not have them yet, and the test file needs signal.h for SIGINT.